The car register has no notion of how a car is driven: a plug-in hybrid or a fully electric car can only be entered as an ordinary combustion car, with a hand-typed norm. The register should record each car's drive (Hagyományos, Tölthető hibrid, Tisztán elektromos) and show it in the grid. Next to the norm it should propose the law's norm for the capacity, fuel and drive, and let the user take it over with one click. An electric car should be accounted with the law's fuel and norm. This matters so that fuel accounting follows the rules for each drive.

Today the car window's entry panel has the plate, type, capacity, fuel and norm fields and nothing about the drive. The norm is typed freely, and the car data has no drive at all. The data layer is getting a Drive type with its names, a stored hajtas column, and cars::proposedNorm/normProposalText. So the header needs a QComboBox for the drive, a label for the proposal and a button that takes the proposal over. It also needs a chosenDrive() helper and an onCarFigureEdited() slot, and it has to include data/car.h for Drive. The combo sits before the capacity, so it already holds a value when the later checks ask for it.

One slot, triggered by capacity text, fuel index and drive changes, recomputes the proposal. That beats wiring three separate handlers. Edge cases: with no proposal (mixture, LPG, capacity below 1, electric) the label is empty and the button is disabled. For an electric car the fuel and norm fields show the law's values and cannot be typed, while the capacity may be left empty. Tests should pin down the proposal text for each drive, the 70 % hybrid norm, and that loading a car restores its drive.